Elements do not stay on their own storey. When an element is loaded and written back while a different storey is current (for example after zooming to an element on another storey), it can end up on the current storey instead of the one it belongs to. Transforming it has the same effect. Settings copied from another element can also move it to the source element's storey. Doors and windows of a wall should be treated as standing on the wall's storey. Each element should stay on its own storey through load, put, putSetting and transform. Only a genuinely new element should go onto the current storey.

Right now, when `Drawing::operator[]` resolves a link to the host element, it builds the `ElementLink` with a null source and only afterwards calls `setSource` with the copy's source. So the link's storey comes from the source drawing, not from the element's `header.floorInd`. In `put`, the new link gets `setUniqueID` and `setSource(this)` and nothing else, so its storey index is whatever the drawing currently implies. In `transformOne` the link is rebuilt the same way. After the current storey changes, that puts or transforms the element on the wrong storey. `putSetting` copies the whole header of the `from` element, including its `floorInd`.

My fix carries the storey on the link itself. I construct the resolved link from the record header together with the source, so the storey is the element's. After a put I call `setStoreyIndex(record->header.floorInd)`. In `transformOne` I keep the storey index of the element's own source link. In `putSetting` I restore the element's own `floorInd` after the settings are copied. A new element, meaning `change` is false and its source link has type 0 or no storeys, goes onto `Plan::getCurrentStorey()`, but only when this drawing has storeys and a project and plan exist. Otherwise I leave the record alone. The alternative is to re-read `floorInd` from the host on every put. That would not help for new elements and costs an extra lookup, so I prefer keeping the storey on the link. `remapOne` rebuilds the link with `setSource(drawing)`, so it also needs to set the storey from the loaded head. `Wall::getOpeningList` should stamp each opening link with the wall's `floorInd`.

The test I want sets up three storeys and places an object, a lamp, a door and a window (the last two in a wall) on a non-current storey. It then loads each one, switches the current storey, puts it back and transforms it. After each step the host's `floorInd`, the wrapper's `getStorey()` index and `getHead().floorInd` should all still name the element's own storey. The wall test should check that opening links report the wall's storey even when another storey is current.